At start-up, every window created by the application loads its page at the same moment, including windows that stay hidden, such as an overlay. The hidden pages compete with the visible window's page for the web process. The window the user is looking at therefore takes longer to reach its first real frame. Hidden pages should wait until the visible page has started, meaning it has talked to the program and been drawn. A visible page that never calls the program must not block them for long. A hidden window that gets shown early should load its page right away.

Today create_window builds the start URL and calls webkit_web_view_load_uri for every window without checking anything. The main window and a hidden overlay both start their pages together, and start() just loops over ctx.windows. Nothing orders the loads, so a hidden page can slow down the visible page while it starts, even though nobody sees the hidden one yet.

I want to defer the load per window. Each WindowImpl gets a flag saying its page is held back, plus a load_deferred_page() method that loads start_url once and clears the flag. A window is deferred only when three things are true: it is not visible, its start page is one of our own (not foreign_start), and a visible own-page window was created before it. If no shown window precedes it, holding it back buys nothing, so it loads immediately as before. WindowImpl::show() calls load_deferred_page() first, so showing a hidden window never leaves it blank.

The next question is when to release the held pages. "Load finished" is too early, because the page's scripts may not have run yet. The moment I actually care about is the first frame of real content. Draws that happen before the page first calls the program only show the background. So after all windows are created, hold_back_hidden_pages() picks the first shown own-page window as the leading one and connects after its "draw" signal. on_message marks leading_called when that window sends its first message. The first draw after that schedules the load on idle and disconnects the handler. Doing the loads on idle keeps them out of the draw handler itself. A page that never calls, or is never drawn, must not hold anything back indefinitely, so a 2000 ms timeout fallback is scheduled as well. load_deferred_pages_after replaces any pending source, so the idle load supersedes the timeout. load_deferred_pages() removes both the handler and the source, then loads every window that is still deferred.

I need to watch a few edge cases. The leading window may be destroyed before release, so I only disconnect when it is still alive. load_deferred_page itself checks alive, so dead windows are skipped. The Impl destructor must remove a pending source, or the callback would fire on a freed object. If nothing is deferred, hold_back_hidden_pages returns at once and connects nothing.

Other code is affected too. The existing WebDriver test switches to the hidden window and reads its URL. That URL may now be empty or about:blank for a moment, so the test should poll briefly before reading it.

A new test should run the app in a child process for three modes. In the first, the main page calls after 600 ms, and the overlay should load after the call and at or after 600 ms. In the second, the main page stays silent, and the overlay should load through the fallback, no earlier than about 1500 ms and well before 5000 ms. In the third, the overlay is shown after 200 ms, and it should load at once, under 1500 ms. The child prints "call <ms>" and "overlay <ms>", and the parent checks both the order and the bounds.